In the options dialog, the area inside each group box does not show the dialog's normal background colour. Group boxes paint only their frame and caption, so their interiors come out wrong. The interiors should look like the rest of the dialog, a plain button-face background, the same as a standard Windows dialog.

Today TForm creates every form with WS_CLIPCHILDREN. That keeps the parent from painting under its child windows, and a group box is a child window. But a group box draws only its border and caption and relies on the parent to fill its interior. With clipping on, the form's erase skips the whole group-box rectangle, so the inside shows whatever was left there. Making each group box paint its own interior would repeat work the system already does for dialogs. The simpler fix is to drop WS_CLIPCHILDREN from the form's base style, start with a style of 0, and let the border-specific flags add to that. Other controls might flicker more when the parent erases under them, so that still needs a look.

The test should check real pixels after a full redraw. I redraw with RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then I sample a free spot inside each of the four group boxes, including one to the right of the extension box in GB1, plus one spot outside them all. Every sample must equal GetSysColor(COLOR_BTNFACE). Finally the test clicks OK so the modal run ends.